When the class cache sits on a network file system (NFS, SMB), the wrapper deletes or replaces archives that a JVM on another machine may still have mapped. It does this when it rebuilds, when it trims to the budget, and when a JVM refuses an archive. A JVM maps the archive privately and rereads dropped pages, so once the file is gone from the server that JVM dies with SIGBUS. On such file systems, archives used recently should stay until a week after their last use. Only an explicit --wrapper-cache-clear should delete them.

Today CacheDirectory::removeArchive deletes the archive whenever remove succeeds on the user's own file. It then deletes the jars record and the classes list. Every caller relies on it: the watcher's conclude when a JVM did not map an archive, Configuration::use when the archive has a fault or its jars changed, and the build's budget fitting. None of them knows what kind of file system the cache lives on. Locally that is fine. Over NFS or SMB, a JVM on another host can still hold pages of the file, and deleting it on the server breaks that process.

I'll take the locality once, when the directory opens, with platform::onLocalFileSystem on the handle. It is kept as local_, which defaults to true, and exposed as local(). I'll add archiveKept(config), which returns the reason text archive_kept_elsewhere when the cache is not local and the archive or its jars record was modified less than kMappedElsewhere (7 days) ago. The record counts because a mapping launch stamps it, so the later of the two is the last use. removeArchive consults archiveKept first, so every deletion path is guarded in one place rather than at each caller. The clear option presumably deletes by its own path and still needs a look to confirm it bypasses this.

Callers need adjusting, because a refused deletion must not read as "deleted". conclude should refuse the configuration for kRefusedElsewhereDays instead of noting a failure. Configuration::use should stand aside and say why. The build has to find room before promoting, and refuse instead of evicting kept archives. A test should pin down three things: a non-local cache with a fresh archive or record keeps it, an archive older than 7 days on both files goes, and a local cache behaves as before.